Our write benchmarks only simulate a path where the TCP handshake itself is instant and the delay hits the first bytes. In practice many users reach the device through an SSH tunnel, a VPN or a proxy, where the connection is accepted nearby and nothing of the real path's latency shows while connecting. We don't measure how a write behaves there. If the link gives up on the first, slow replies or reconnects, that goes unseen. I want a benchmark that writes one channel through such a path at 0, 300 and 1000 ms each way. It should report wall time against a sensible limit, how many connections the server accepted, and how many frames were resent.

Today `BM_WriteOverDistance` starts orvex-delay-proxy inline with `--to` and `--delay`, then waits until the proxy prints its listening port. It then writes through that port. The proxy's connect finishes at once and only the first bytes meet the delay. That is close to a tunnel from the client's side. Still, nothing tells me whether the server sees the client late, and no run isolates the first frames of a channel sent before any reply has been timed.

The risk is this: through a tunnel the handshake measures nothing of the path. So the first reply can arrive long after whatever timeout the link starts with. A link that gives up there would resend or, worse, tear down the connection and connect again. That costs another round of handshakes and looks like a flaky device. The proxy gains a mode where the onward connection is made one one-way delay after the client's. I drive that mode from the benchmark with `--nearby-handshake`.

I take one channel instead of all of them. `KakikomiCh` is cleared and only the first entry is set. That keeps the run short even at 1000 ms each way. It also makes the counts easy to read: the early frames are what matter, and more channels would only dilute them. The proxy start-up moves into a small `startProxy` helper that returns the port, or an empty string if the proxy didn't start. Its `nearbyHandshake` argument defaults to false, so `BM_WriteOverDistance` keeps launching the proxy with the same arguments as before.

The limit behind `wall_per_limit` is the line time plus one round trip per frame of the channel: `ChannelFrames::PerChannel * 2 * oneWayMs / 1000` seconds. The header comment calls this 43 round trips. The 0 ms case gives a baseline where that term vanishes and only line time counts. To count connections I turn on ser2net's connection tracing and read `connectionsAccepted()`. Any count above one means the link connected again. `resent` and `reconnects` come from the run itself. If the write fails, I skip with its warning and stop. After the proxy is terminated, I still check that the simulator holds the channel. A write that reports success but left the channel empty must not pass as fast.

Other things move with this. `ChannelFrames` now lives under `link/history`, so the include changes. `BulkWriteReport::channelList` gives way to `TransferRecord::channelList` in the existing skip message. The proxy needs its Handshake option and the command-line flag. The new benchmark is registered like the distance one: `Iterations(1)`, manual time, seconds as the unit, and an argument named one_way_ms.

What I want this to pin down is one connection accepted at every delay, no reconnects, and at most the very first frame resent. That first frame went out before any reply was timed. The unit tests elsewhere probably carry the exact expectations. Here the counters make a regression visible: a jump in connections or in wall_per_limit at 300 or 1000 ms would show the link giving up too early again.